The sample generator can write EVD files, UDAS archives, packs and a game folder, but nothing that exercises every texture format. Testing texture decoding needs such files. Users want to run karst_samplegen with a "textures" format to get a folder of sample DDS and TGA images, and a "texture-pack" format to get a texture pack of them.

Today main in the generator dispatches on the format string to ArchiveEvdMain, UdasMain, PackMain and GameMain, and the usage text and top comment list only those formats and evd. The pack sample code builds its own DDS and TGA headers inline with local Append32 and Append16 helpers, and those images are only uncompressed 32-bit RGBA DDS and plain true-colour TGA. That covers too few texture formats. I am putting the texture writers in a separate texture_samples unit that exposes a shared AppendDdsHeader and MakeTexturePack. The pack samples then call into it instead of keeping a second copy of the header code, so the two cannot drift apart.

In this file I add two dispatch branches, "textures" to TexturesMain and "texture-pack" to TexturePackMain. Both go before "game", and both names join the usage string and the header comment. Their declarations go in the shared samples header next to the others. The game sample also gains packs/000000c2.pack, which no cutscene names. Tests should check that each new format writes output, that unknown formats still print usage, and that the refactored pack DDS bytes match what the pack samples produced before.